The suspension registry editor and its grid carry a transliterated name, PodvsTab and PodvsGrid, while the rest of the code calls the same things "suspensions": the SuspensionModel, the import's suspension signals, the suspensions_ member. The names should match the domain language so readers can find and follow the code. Behaviour must not change.

Today the import view includes the suspension tab's header and takes a PodvsTab& it stores as suspensions_. It connects RecordWriter::suspensionRejected to ShowRegistryMessage and suspensionsChanged to RefreshSuspensionLists on that tab. The class name is the only thing out of step with the surrounding code. I am renaming the tab class to SuspensionsTab and its grid to SuspensionGrid, with the header moving to match. In this file that means swapping the include, keeping the includes alphabetical, and updating the constructor parameter type and the two member-function pointers in the connects. The slots themselves keep their names.

The rename must not leak into anything a user or the UI sees. The object name "tsPodvs" stays, and so do the dbgPodvs and DBNPodvs members and the main window's tsPodvs pointer. They may be renamed later, but not now. Other places also need the new name: the header's forward declaration and member, the main window's forward declaration and member type, and the tab's own source file. The fixture in the suspension tab test needs updating too. The existing tests then pin the behaviour down: the import still routes suspension rejections and list refreshes through the tab, and the grid and navigator behave as before.